Programs launched through the process-creation call come out wrong when the command line has non-ASCII characters. The caller hands the command line over in the program's 8-bit code page, but it is read as if it were in the system's local encoding. So accented file names, for example a text file opened with "notepad", reach the child process or the text editor garbled. Command lines should be decoded from the code page they are really in. They should still be split into words the way they are now, with double quotes keeping blanks inside one word.

Today `QtToolkit::CreateProcess` runs the incoming `command_line` through a file-local `SplitCommandLine`. That helper decodes the bytes with `QString::fromLocal8Bit` and walks the characters. It toggles a quoted state on `"`, breaks on unquoted spaces, and returns a `QStringList`. The first word is the program. If it is `notepad` or `notepad.exe`, compared case-insensitively, the remaining words are joined with single spaces and passed to `xdg::TextEditorCommand`. Otherwise each word becomes an argument through `toStdString()`.

The fault is in the decoding. The string comes from the emulated side in the 8-bit code page, not the host locale. So `fromLocal8Bit`, which is usually UTF-8 on a desktop, reads any byte above 0x7F wrongly. The fix is to convert with `FromAnsi` first, which I expect to reach through `platform/screen.h`. That gives proper UTF-8 text before any splitting. I also already have `xdg::SplitExec`, which splits a desktop entry's Exec string with the same double-quote grouping. Rather than keep a second hand-rolled splitter, I drop `SplitCommandLine` and use `SplitExec` on the converted string. The words then stay as `std::string` all the way through. This removes the `toStdString` round-trips, and the non-editor branch can simply append the words after the program.

I still need to check how `SplitExec` treats backslashes and other escapes inside quotes. Desktop-entry rules there are stricter than the old splitter, which only cared about `"` and spaces. A Windows-style path with backslashes inside quotes must come through unchanged. The program-name comparison against `notepad` stays case-insensitive; I wrap the name in `QString::fromStdString` just for that check. The editor's file argument is rebuilt by joining the words with single spaces, as `join(' ')` did before. An unquoted name with runs of blanks still collapses them, as it did. An empty or all-blank line must still produce the "the command line is empty" error.

Tests should pin down a few cases. A command line with a code-page byte such as an accented letter should arrive in the child's arguments and in the editor's file argument as the correct UTF-8 character. A quoted argument containing spaces should stay one word. `NOTEPAD.EXE` in upper case should still go to the text editor. A quoted path with backslashes should pass through untouched. An empty command line should still fail with the same message.